When an update swaps the old program back into place after the new program has ended, the move over the new program's file often fails right away because that file is still held for a moment. On Wine a process is reported as ended before its image is released, and on Windows other programs, such as virus scanners, keep handles to an ended program's image. The old program is then left aside. Putting it back should wait out this brief hold instead of giving up at the first attempt.

PutBack makes a single MoveFileExW of old_ over program_ with replace-existing and write-through. If that fails with ERROR_ACCESS_DENIED and Held(program_) reports the file as in use, it returns DiskError::InUse with a "still runs" message. Any other error goes through DiskStatusFromError. The method assumes that once the new program has ended, its file is free. That assumption does not hold. Wine 8.0 signals the end before it lets go of the image, and on Windows outside processes can keep the image open. A failure that is only transient is therefore reported as final.

I retry the move in a loop, but only while the failure looks like a hold: access denied with Held(program_) true, or ERROR_SHARING_VIOLATION, which is also what a scanner's open handle can produce. Any other error still returns at once through DiskStatusFromError, so real failures are not delayed. The wait is bounded at 100 retries of 50 ms each, about five seconds. After that the result is the same InUse error as before, so callers see no new kind of outcome. A fixed sleep is simpler than waiting on the process handle, and it also covers holders that are not the process itself. Sleep blocks the calling thread, which is acceptable here. Whether any caller needs this path to stay responsive still needs a look.

A test should check three things: a hold that clears after a few attempts ends in success; a non-hold error returns immediately without retrying; and a hold that never clears ends in InUse after the bounded number of attempts.